Batch renders are about to stop forcing each output to disk on its own. Instead, finished outputs will wait briefly and then be synced and moved into place in groups. If the run is interrupted while outputs are waiting, today's interrupt handling deletes every registered temporary. That would throw away renders that are already complete. On an interrupt, an output that is whole should still be forced to disk and moved into place, and only partial files should be removed. Callers also need a way to open an output file without the fixed large write buffer.

The interrupt registry currently maps each key to a bare juce::File. When an interrupt arrives, the handler takes the lock, marks the run as interrupted, and deletes every registered file that still exists. It then removes any folders the run made that are now empty. createFile always opens its stream with a 1 << 20 byte buffer. Until now this was fine, because a registration ended once its output had been committed. That no longer holds once a batch leaves outputs pending for a later group commit. In that window a temporary is complete but still registered, so an interrupt would delete finished work.

The registry needs to know which temporaries are whole and where each one belongs. I'll replace the File value with a small Temporary record holding the file and an optional target. Registration gets a finished(target) hook, which the registered implementation uses to fill in the target under the lock. If the entry has already been erased, the hook does nothing. I prefer this to letting the handler reach into the batch's pending list. That list lives inside runBatch behind its own mutex. The registry already covers every temporary, including ones from single renders.

In the handler, temporaries without a target are deleted as before. For the ones with a target, I collect their parent folders and call files::syncFileSystemsOf once. I move each file only if that sync succeeded. When the sync fails or the move fails, I delete the file and, if the deletion succeeds, count it as removed, so nothing unsynced ends up under a final name. Afterwards I sync each of those folders so the new names persist. Files that have already vanished are skipped. The existing empty-folder sweep runs after the moves, so folders that now hold placed outputs are kept. The handler holds the lock throughout, which it already did.

Deferred durability relies on every write having reached the system. A stream with its own buffer may still hold bytes that a later file-system sync would not see, so pending outputs must be opened with no buffer of their own. createFile therefore takes a bufferSize argument. The 1 MB default moves into the header as fileBufferSize, so existing callers keep their behaviour, and 0 means unbuffered.

Tests should cover four cases. A temporary marked finished before an interrupt ends up at its target with its contents intact. An unfinished temporary is removed. A failed sync or move leaves neither the temporary nor a partial target behind. Calling finished after the registration is gone does nothing. Empty folders should still be removed, but never a folder that received an output.